A daemon module can be configured with hook commands, but the daemon has no way to start them by re-running its own program. The program should recognise when it is launched as a module's hook child and run that hook. Otherwise it starts its normal roles.

Today the entry point runs platform startup and installs the exit signal handlers. It then goes straight into role setup: start time, effective uid and gid, and the rest. Nothing lets the daemon re-execute this same binary in a restricted mode that only runs a module's hook command. I want the hook child path checked early, right after the signal handlers are in place and before any role state is filled in. The check looks for exactly two arguments after the program name, with a sentinel first argument, and hands the second argument to the hook runner. The sentinel constant and the run_hook_child declaration come from the daemon hooks header, and the comparison needs <cstring>.

I match on argc being exactly 3 so that normal command lines, which may contain arbitrary strings, are not mistaken for hook invocations. run_hook_child probably never returns, and that needs a look in the hooks code. A test should run the binary with the sentinel and a hook argument and confirm the hook runs. It should also confirm that a different argument count falls through to normal startup.